When an update check fails, the user only sees that the query failed, and nothing in the log says which URL was asked or why it failed. A reply with any HTTP status other than 200, such as 206 Partial Content, should also count as a failure. Each failure should be logged with its URL and a plain reason, so that problems in the field can be diagnosed.

Today the downloader hands back an empty body for errors and for encoded replies. The only trace it keeps of an abort is the bool m_refused, which records that the reply was too large or encoded and nothing more. That bool cannot say why the reply failed, so nothing useful can be logged. I am replacing it with a QString m_failure that holds the reason for the abort (too large, encoded, not 200, too slow) and stays empty while there is none. The log line can then name the URL and that text. A bare flag plus a separate enum would mean keeping two fields in step, and a single string does the job, because its emptiness already means no failure. I am also updating the header comment so it says that any status but 200 gives an empty body and that each failure is logged.

The download-side logging itself still needs a look in the implementation. The status check has to reject a 206 even when the whole body arrived. The checker logs the cases where the download worked but the content is wrong: an empty body, an unparsable reply with its byte count, or a reply that names no channel. Tests should check that each case logs both the URL and its specific reason. The cases are a 206 or 404 status, a refused connection, no answer within the time limit, a body cut short, and a reply over the size limit. In all of them the query result should still be empty.